When a scheduled swap slot opens and the configured block-x-delta leaves the funding deadline too close to the largest block height, there is no room for blocks that may land while the swap negotiates. The failure then shows up only after the partner has negotiated and this side has leased its unit. That leaves the partner holding a swap this side cannot start. Such a deadline should be refused before anything is sent to the partner, with no lease and no sidecar written. The refusal should be traced and shown in the swap view.

In begin_swap, after the earlier early-exit checks, the slot moves straight to "negotiating", draws a session secret and talks to the partner. Nothing at that point checks that the funding deadline, the tip plus block_x_delta, still has room for the blocks that may arrive during negotiation. The trouble can therefore surface only after the partner has done its part and our unit is leased. I want the refusal to come before the first word. I'll use the same shape as the preceding early exit: call funding_deadline with w.chain, w.block_x_delta and kFundingDeadlineRoom. On error, trace "negotiation refused: " plus the message, set the view to "failed" with that message, shut down the connection and return Ended. Checking here, rather than only when the deadline is used later, is what keeps the partner from investing anything. Checking only against the current tip is not enough, because that deadline may fit now and still fail a few blocks later.

For the test I'll use a SimChain and set block_x_delta to 4294967295 minus the tip minus 10. The deadline fits the tip but not the room. I'll send a BeginCmd at a loopback listener and run one scheduler tick. The test should pin the trace text, empty slots and no sidecar ids. It should also check that the accepted partner connection reads zero bytes, meaning it closes without a byte being sent.